The drawing-model source file mixes two ways of keeping helpers private to the file. The small free helpers (take, splitLines, inside, draw_distance) sit in anonymous namespaces, which are opened and closed twice around public functions. The painter type sits in its own anonymous namespace further down. I want one consistent style: file-local functions marked static, and the anonymous namespace kept only where a type needs it. This should make the file easier to read, with no change in behaviour.

Right now take, splitLines and inside live in one anonymous namespace near the top. draw_distance gets a second anonymous namespace of its own, opened just after drawSelectedNode and closed just before drawNodeNearest. Later, a third anonymous namespace holds struct Painter. The repeated open/close lines break up the file, and a reader can't tell at a glance which helpers are local to it. I'm going to mark each of the four free functions static and drop the first two namespace blocks. The linkage stays the same: internal. Bodies, signatures and callers don't change at all. The comment on draw_distance about squared distance stays where it is.

I could also move Painter out of its namespace, but a struct can't be declared static. An anonymous namespace is the right tool for a type, so that one stays. I'll add a short comment on it saying it holds a type used only by this file, so the style split has a reason written down. There's no behaviour to test here. The build and the existing drawing tests just need to pass. One thing to check afterwards: make sure no other file declares any of these helper names extern, since static would hide them from such a declaration.